The UI string table is reached as `ctx.lang.LangText` through the `shell/language.h` header. The name suggests the language-selection feature, but it is really the loaded table of displayed texts. It should be reached under a name that says it holds texts, so callers read clearly. What is shown on screen must not change.

The code that uses the table reads the message strings by index through `ctx.lang.LangText`. The bootloader path, for example, passes `LangText[61]` to `platform::messageBox` and then sets `JobCode` to 23. The readback watch, the ECU read failure notice, the petrol switch label and the port search status lines work the same way. I want to rename the header to `shell/texts.h` and the context member to `texts`. I am keeping `LangText` and every index as they are, so each call still gets the same string. Only the path to the table changes. This keeps the change mechanical and easy to check.

The work is mostly finding every use. I also need to update the context struct that declares the member. The header itself needs moving, and the build file probably lists it, so that needs a look. The link test rig fills `LangText[0..83]` with "T%1" placeholders. It must write through the new member, or tests that check which text appears will break. A test should confirm that the bootloader path still shows the placeholder for index 61.